Several test files each read or write small files by hand, through their own ifstream/ofstream and stringstream code and local touch helpers. The tests should share one small fixture for this, so they read alike and carry less stream boilerplate.

In this environment test, after waiting for the started program to write its "out" file, I read that file back by streaming an ifstream's rdbuf into a stringstream and comparing the result with "before|unset". That is why <fstream> and <sstream> are included here. Other tests do the same thing in different ways: one uses istreambuf_iterator, and one keeps a private touch function. The shared test fixtures header is meant to provide a read_file and a touch for all of them, so I include "fixtures/files.hpp" and call kestrow::test::read_file on dir.path() / "out".

The assertion itself stays as it is. The polling loop with its deadline and 10 ms sleep also stays, and so do <chrono> and <thread>, which the loop still uses. With the stream code gone, <fstream> and <sstream> are no longer needed. If the file was never written, the old code compared an empty string. I still need to check that read_file behaves the same way for a missing file, returning empty rather than throwing, so the test fails with a readable mismatch.